When the SDL window reports a mouse wheel event, the resulting WM_MOUSEWHEEL should reach the child window under the pointer, not the child that has keyboard focus. Otherwise a list or text pane only scrolls after it is clicked, which is not how Windows behaves.

The test file already covers how SDL wheel events become WM_MOUSEWHEEL, checking the delta in the high word of wParam. No test says which window receives the message. The behaviour I want is the one other changes depend on: the rich text frame scrolls only when the wheel's point is over the object, and list boxes with a bar scroll by the wheel. So the target window has to be the one under the pointer. I still need to check how the translation code picks the target today. It probably falls back to the focus window, the way keys do. I'll have it hit-test the event's mouse position in the SDL window instead.

The test makes two sibling children side by side and gives focus to the left one. It then pushes a wheel event at 80,20, over the right child, and expects the first message seen to be WM_MOUSEWHEEL on that child. It asserts that at least one message is seen, because default handling may pass the wheel on to the parent afterwards.